The conversion engine always shows its messages and questions through the one globally installed set of dialogs, so a caller that runs an engine on its own behalf (a command-line job, a batch, a test) cannot send that engine's boxes somewhere else without changing them for everyone. Also, when an output file cannot be created, written or closed, the user only sees a generic write error; the system's own explanation, such as a full disk or a refused creation, is lost. Each engine should be able to use its own dialogs, and should keep the reason for its last failure so the job's outcome can report it.

Today every message and question in the engine goes through Dialogs(), the installed modal boxes. That includes the out-of-memory notice in OpenInFile, the refusals in CreateOutFile (unknown kind, zero size, too large, overwriting the input), the overwrite question with its ResetCursor calls, and the probe messages for KRO, TIFF and RAW inputs. The installed set is process-wide, like OverwriteAll. A front end that wants a particular engine to answer the overwrite question differently, or to collect messages instead of showing them, can only swap the global. That would affect every other engine too.

I want a per-engine choice that costs existing callers nothing. I'll give TOmbrix a TDialogs pointer that defaults to null, plus a small const accessor, Box(), that returns *Boxes when it is set and Dialogs() otherwise. Then every Dialogs() call in the engine becomes Box(), including those in the probe code. An engine nobody configures behaves exactly as before. Passing a TDialogs into each public method would also work, but it would change every signature. Swapping the global around a job is not per-engine and is easy to leave in a bad state. The header only needs a forward declaration of TDialogs, because Box() is defined in the source file.

The second need is the reason behind a failure. The engine already shows msg::WriteError in a box, but the job's result has nothing to report, so I'll add a Reason string, empty when nothing is known. It gets set in four places. When the free-space check fails, it gets msg::NoSpace, right before DoShowError. When creating the output fails, it gets the system text for errno. When fflush, ferror or fclose in CloseOutFile report a failure, it gets the same. When ferror reports a failed fwrite in WriteOutLine for KRO4 and RAW, it gets the same before returning 0.

The subtle part is errno's lifetime. It only describes the failing call while nothing else has run. In CreateOutFile's failure branch I'll record it first, before the buffer is reset and before Box().ShowMessage runs, since showing a box could easily change errno. In CloseOutFile the text is taken straight after the close. One caveat: if the stream was already in error from an earlier write and fflush and fclose then succeed, errno may be stale. Since WriteOutLine records its own reason at the moment of the write, that case is probably covered.

Reason is described as the last failure this engine met. This work doesn't clear it at the start of a job, so whoever reads it after a job probably needs to clear it first or use a fresh engine. That needs a look at the callers. The TIFF write paths don't set Reason here either, because their errors come through the library rather than errno. In the header, the same round of work also replaces the split's plain name list with a grid description, and the resize height rule moves out of the window arithmetic. Both need their callers updated, but they are separate from this file's concern.

Tests should pin down three things. First, with Boxes pointing at a fake TDialogs, the overwrite question and the refusal to overwrite the input reach the fake, and an answer of All still sets OverwriteAll. Second, with Boxes null, the installed dialogs are still used. Third, a failed create, write or close leaves a non-empty Reason, a failed space check leaves the no-space message in it, and a job that succeeds from start to finish on a fresh engine leaves Reason empty.